This source file does not follow the project's agreed formatting style. Namespaces and classes open their braces on a new line, not on the declaration line. One-statement functions are spread over four lines. Wrapped calls break at a different column from the rest of the code. Running the formatter over the tree therefore shows spurious changes in this file, and those changes get mixed into real edits. The file should match the style its neighbours are moving to, with no change in behaviour, so that later changes to the vote preview show only what actually changed.

Today the file puts the opening brace of `namespace vt`, the anonymous namespace and `class PreviewSurface` on its own line. Small helpers have a one-line body but take four lines each: `Editable`, `Prompt`, the `frmVoteEditShow` destructor, `surface()`, `ShowVoteTime` and `ShowScanState`. The `PicLayoutPar` call in `GetLayoutPar` is wrapped at a wider column than the style now wants. None of this is wrong at run time. It only makes the file disagree with the formatting the rest of the project is being brought to. The header for `frmVoteEditShow` and other sources are getting the same treatment.

I plan to apply the formatter's rules as they are and not hand-tune anything. Namespace and class braces attach to their declaration line. Functions whose whole body fits on one line collapse onto it. Longer function definitions such as `GetRemoteCmd` and `ShowTimeTip` keep their brace on the next line. That looks like the rule's intent, so I leave those alone and do not force every function into one shape. The `PicLayoutPar` call is re-wrapped so the break falls before `1.0f / sy`. The arguments and their order stay exactly as they are.

The main edge case is touching a token by accident while reflowing. The `PicLayoutPar` arguments, the `kTitle`/`kMemo` comparison in `Editable`, and the `10 : 11` choice in `Prompt` must come out identical. The comments above `Prompt` and `PreviewSurface` have to stay attached to the declarations they describe. Nothing outside this file needs to change for it. The header reformat and the test-file reflow belong to the same style pass, but they do not depend on this file.

No new test is needed, because behaviour does not change. What should hold is that the project builds and the existing preview tests pass unchanged. Those are the parameterised command cases that drive both the editor preview and the vote screen. Running the formatter over the file again should then produce no further changes. That last check is the real sign that the pass is complete.